The device configuration window has no page for image and stream encoding. Users can reach exception handling, video detection and alarm settings, but they cannot view or change a recorder's per-channel encode settings: resolution, frame rate and bit rate. That page should appear in the window like the others.

The window builds its pages from the kPages table. Each row pairs a page number with a small factory that takes the CDeviceConfigWidget and returns a new page widget. The table starts at 22 for makeException and continues with 23 for video detection and 24 for alarm input, so page 18 has no entry and nothing is shown for it. The CEncodeConfig container in devconfig/image already exists. Wiring it in means including its header, writing a makeEncode factory in the same shape as makeAlarmOutput, and adding a row {18, makeEncode} at the head of the table. That keeps the table ordered by page number and follows the pattern rather than special-casing the page somewhere else.

I still need to check that 18 is the number the tree or panel uses for the encode entry. I also need to check that the lookup does not assume the table starts at 22. Tests should open page 18 against a simulated recorder and confirm the encode container appears. They should also confirm that reads, bit-rate requests and saves go through the core.